The check tool's report does not say which security module (SAM) sits in the reader, even though the driver fills in a SAM ID once the ID card read closes the reader. That ID carries no personal data and would help tell readers apart when comparing reports. The report should print it, with a clear mark when it is empty. Separately, the closing result line reads awkwardly for some failures, such as "waiting for the vendor's library failed". Every failure should be named in plain words.

Right now the result line builds its text as "Result: %1 failed (exit code %2)" around a stage name taken from stageName. That works for "opening the reader" or "reading the ID card". It fails for the kinds of failure that are not a stage. A crash becomes "running the vendor's library failed", a timeout becomes "waiting for the vendor's library failed", and the LD_LIBRARY_PATH case is phrased as an action that failed when it is really a finding. I will turn the function into failure(), which returns the full phrase for each exit, and the template will drop its own "failed". Then the crash case can read "the vendor's library crashed or ended abnormally" and the timeout case "did not return in time". This keeps translators working with whole sentences and avoids adding special cases inside the template.

For the SAM ID, the decoder now passes along a new message once Close returns after the ID card read, and the events interface gains samIdRead. In the printing implementation I will first flush any pending library output with sayLibraryOutput, matching the other handlers. Then I say "  SAM ID: …". Masking is not needed because the interface states the SAM ID holds no personal data. The bytes are driver output and may not be valid text, so they go through fromLocaleEncoding, which escapes anything the locale encoding cannot decode. An empty buffer is printed as "(none)" rather than as a blank value.

Every other events implementation, including the test's null sink, has to override samIdRead. Decoder tests should pin down two things: a missing SAM ID before the social read is rejected, and a SAM ID arriving before Close is rejected. It would also be worth checking the printed line for both an empty ID and an ID that is not text.